The microphone tests that run the Qt recorder against a private PulseAudio server have become long and repetitive. Every test carries its own plumbing for starting, stopping and waiting on the asynchronous recorder. Four separate tests each open a recording just to check one behaviour: fallback from a missing device, pause, switching microphones, and unplugging. I want the suite to say the same things more compactly, with one recording exercising that whole sequence into a single file. The waiting and start/stop helpers should be reusable by other recorder tests rather than private to this file.

Today this file defines its own `waitFor`, which spins the Qt event loop until a condition holds. It also defines `Started` and `Stopped` structs whose callbacks record completion, and `Started`'s also checks the thread. Every test repeats the same dance: build the callback, call `start` or `stop`, wait, then assert on the optional error. Four tests each build a `Recorder` to check one behaviour: plain recording, unplug fallback from a 44.1 kHz stereo `vmic2`, switching to a 48 kHz `vmic3`, and a missing device plus pause. Each pays for startup and a full spoken sentence fed in real time, so the suite is slow as well as wordy.

I am moving the event-loop helpers into a shared header in `quaro::testing`. That gives `waitFor`, `onMainThread`, a `start` that returns the optional error, and a `stop` that returns the `Result` directly. `stop` turns a stop that never completes into a failure result rather than hanging. The main-thread check on the start completion moves into that `start` helper. Other recorder tests can probably use the same helpers, which is why they belong in a header and not here.

Then I fold the four recording tests into one. It starts on "nao-existe", which must fall back to the default `vmic`. It records one sentence and checks the level peak and the length. It pauses, waits for the level to reach zero, and feeds audio for 600 ms while paused, expecting under 0.1 s of growth. After resuming, the total must stay below twice the fed length minus 0.3. Next it loads `vmic2` at 44.1 kHz stereo, switches to it, records past one second, unloads the module, and continues on `vmic`. Finally it stops and checks the path and that the decoded length matches `seconds()` within 0.03, with no unexpected stop reported. This drops the separate 48 kHz mono switch case. The switch into a different layout is still covered, and so is the unplug of a switched-to device. The "nothing was being recorded" error stays covered by the disk-full test, whose stop after the unexpected stop now calls `stop` directly.

For the server scaffolding, the pipe-source argument string was built twice, once in `start` and once in `addPipeSource`. I factor it into `pipeSource` so the default and added sources can't drift apart. `Feeder` now takes a source name and derives the fifo path from `g_pulse->dir`. Failure paths change slightly. If `fork` fails, the wait loop's `pid > 0` guard now makes `start` return false instead of an early return, and the destructor already ignores a non-positive pid. If the fifo cannot be opened, the feeder used to return without setting `m_done`. A wait on `done()` would then run to its 30 s deadline with no clue why. Now the loop just doesn't run and `m_done` is set. `close(-1)` on that path is harmless.

Edge cases in the combined test: the pause check must wait for the level to drop before sampling `held`, or in-flight buffers count against the pause. The final length check must tolerate the gap around the unplug, which is why it compares against `seconds()` and not a fed total. `SIGPIPE` stays ignored so writing into the unloaded `vmic2` fails quietly.

Later steps in the single test depend on earlier ones, so what it must pin down is the end state. It should verify one file at the requested path whose decoded length agrees with the recorder's count, that the pause kept audio out, and that no unexpected stop fired through any of it.